Uploads and e-mail sends read the live user profile while they run. If the user edits the output options partway through a batch, the run can change course. It might keep or delete temporary files it should not, or upload to a different place. The Monitor-script path rule can flip the same way. A running job should act on the settings it started with. Its upload tests should also be able to set "keep files" and "Monitor job" directly. Today they have to poke the global profile singleton to do that.

Right now CUpload keeps a pointer to CUserProfile::instance(). KeepFiles() works out whether to keep temporary files from OutputOptions.Destination together with SaveOnDiskMail or SaveOnDiskFTP. GetCommonPath checks m_profile->MonitorScript to decide whether the common path is simply the temporary folder. CUploadThread also holds the profile pointer. So every decision is read at upload time from shared, mutable state. The batch side is moving to a captured job snapshot, which CBatchCore now hands to each worker. The upload path should follow it and stop reaching into the singleton.

My plan is to give CUpload two plain flags, keepFiles and monitorScript, set by its owner through a setter. Passing the whole profile would bring back the coupling. CUploadThread takes a copy of SOutputOptions plus the monitor flag, so it works on a copy of the job's options and never on live settings. The destination logic that KeepFiles() used to do has to be computed by whoever builds the job, probably inside the thread from its stored options. I need to check each place that creates a CUploadThread and make sure it calls SetJob before start. If it doesn't, the flags keep whatever defaults the header gives them, and those defaults need a look. FolderPath becomes a static SlashedFolder with the same behaviour.

The tests stop writing to CUserProfile::instance(). commonPathByWholeComponents sets a Monitor job and expects "/tmp/w" back. temporaryFilesAreDeleted sets a job that keeps no files and checks that the uploaded temporaries go while unrelated.txt stays. The thread tests hand over the profile's OutputOptions explicitly. Together these pin down that behaviour now follows the job handed to the upload, not global state.